The item operations in the data layer report their outcome as bare integers: 1 for done and 2 for cancelled or refused. Flags such as edit, confirm and set-refresh are passed as ints, and the private write step returns a set of WRITE_* integer codes. Callers compare against magic numbers, so a mistaken value or a swapped argument still compiles. Outcomes and flags should be typed, so that the compiler catches misuse and code reads on its own. Functions that must run under the database lock should fail loudly in debug builds when called without it.

Today AddTableItem, EditTableItem and DeleteTableItem, along with their locked helpers EditLockedItem and DeleteLockedItem, return int. 1 means done and 2 means cancelled or refused. Every early exit returns a literal 2. WriteChangedItem returns one of WRITE_GONE, WRITE_LOCKED, WRITE_DECLINED, WRITE_FAILED or WRITE_DONE as an int. SaveModifiedItem and EditLockedItem then compare those codes to pick a message. The virtual EditItemPointer returns 1 for OK and takes bNew as int. OKtoDeleteItem returns an int. DeleteItemInFile passes DeleteRecord's int straight through. Nothing stops a caller from testing `== 0`, or from passing the insert position where bEdit belongs.

I'll return an eItemResult with Done and Cancelled from the public operations. It comes from a shared results header, so the per-table layer and the tests can name it too. WriteChangedItem's codes only matter inside this class, so they become a nested eWrite enum class with Gone, Locked, Declined, Failed and Done. A bool would lose the difference between "locked" and "gone", which callers turn into different messages. A shared enum would leak internal detail. The int flags bEdit, bConfirm, bSetRefreshFlag and bNew become bool. OKtoDeleteItem and DeleteItemInFile become bool. DeleteItemInFile converts DeleteRecord's result with `!= 0`, so its truth value matches the old int. SaveTableSequence gets `true` instead of 1. EditItemPointer gets [[nodiscard]], because ignoring a dialog's answer is always a bug.

The mapping has to stay exact. SaveModifiedItem keeps returning int 1 or 0: it returns 1 only when the write is Done, and shows the locked message on Locked. EditLockedItem still reports Gone and Locked to the user, and turns any other non-Done result into Cancelled. AddTableItem still treats a dialog result other than Done as Cancelled. CategoryListCommand now takes a command enum, so it can no longer fall through to "return 2" for an unknown character. The final branch just edits. That is a small behavioural narrowing, and it is fine only because the enum has exactly three values. I should check that no caller relied on the fall-through.

WriteChangedItem, SaveModifiedItemAfterLock, DeleteItemInFile and RestoreTableOrder all assume the database lock is held, and today that rests only on comments. I'll add assert(HoldsDatabaseLock()) at their entry, which needs <cassert>. Each path I can see calls LockAndRefreshDatabase first, so the asserts should not fire in normal use. I still need to check the remaining callers of SaveModifiedItemAfterLock. It is public and may be reached from places that lock differently.

The refresh state is being wrapped in a separate object, so member access changes with it. EditTableItem's check of m_bRefreshOwed and m_caRefreshFlags becomes RefreshState().IsRefreshOwed() and HasNotices(). Elsewhere m_bIsRefreshInProcess becomes IsRefreshing(). The header's comments and declarations move to the new types. The subclass overrides of EditItemPointer and OKtoDeleteItem must change their signatures, or they stop overriding and the class stays abstract. Every caller comparing against 1 or 2 needs a look.

The tests should assert eItemResult::Done for a successful edit and delete, and read notices through the accessor when checking delivery. One test still passes 0 as bConfirm, which converts to false, but it would be clearer as false. A test should also pin the locked path: when another copy holds the record, SaveModifiedItem returns 0 and memory is unchanged. Finally, a debug build should run the whole suite with no assertion firing, which shows every locked-only path really runs under the lock.